The catalog stores (the file table, the dictionary, the word index and the low-level catalog file) each find their folder by reading the "index"/"Catalog" setting on their own. So they cannot be pointed at any other folder, and every test has to change global settings just to aim a save or load somewhere. Searching already hands the file table a folder explicitly, while saving and loading do not, which is inconsistent. I want the caller to decide which catalog folder each store reads and writes. Saving into a missing folder must still report NotReady, even when there is nothing to save.

Today `FileTable::Save()` and `FileTable::Load()` take no arguments. Underneath, they probably build a `CatalogFile`, and that file takes its folder from the settings. The old `CatalogFile` test shows this: a default instance reports "c:\\", and after `UseCatalogFolder` it reports the configured folder. `Dictionary` behaves the same way, and `WordIndex` is default-constructed. Yet `LoadForSearching(folder)` on the file table already receives the folder from its caller. The same class therefore has two ways of learning where its files live.

The cause is that a storage-level class depends on the settings layer for a path. This is also why `CatalogFile` sits under settings. That coupling forces the "missing folder" tests to write a bogus "index"/"Catalog" value before calling `Save()`. A store that only ever writes to whatever the process settings say cannot target two catalogs side by side either.

I will make the folder an explicit input everywhere. `Save` and `Load` will take it as a parameter, matching `LoadForSearching`. `WordIndex` and `CatalogFile` will take it at construction, because they hold files open across several calls. I considered keeping the no-argument overloads that fall back to the setting, and I considered defaulting the parameter. Either one keeps the settings dependency alive inside the store and leaves two paths to test, so I will drop them. `CatalogFile` then has no reason to live under settings, and it moves to the store code. Whoever runs indexing or searching reads the setting once and passes the folder down. Those call sites still need a look, so that each one reads the same value the stores used to read.

I need to be careful with the folder form. The old missing-folder tests used "missing/". The new ones pass `env.Path("missing\\")` directly, and the `CatalogFile` failure test passes the same form. That suggests file names are appended straight onto the folder, so callers must supply the trailing separator. I should confirm how `CatalogFile` joins the two and keep `env.CatalogFolder()` in the same shape. Loading from a folder with no files must still give an empty table: count 0 and no lookup hit, even after earlier in-memory additions. Saving an empty table into an existing folder must still create zero-length FileMap.bin and FileNames.bin. The damaged-catalog handling does not depend on where the folder came from and should behave exactly as before. That covers clamped used fields, refused mismatched ids, truncated partial blocks and excerpts without a NUL.

Beyond the file table, the dictionary's `Save` and `Load` need the same parameter, and `WordIndex` gains a folder constructor argument. `CatalogFile` tests switch to constructing with a folder. The test that checked `CatalogFile` reading its folder from settings no longer describes a responsibility of that class, so it goes. The fixtures for damaged tables already write into the catalog folder, so they only need to pass `env_.CatalogFolder()`.

The tests should pin several things. A 750-document round trip through an explicit folder gives the same counts and block layout. Saved blocks still match the layout byte for byte. Missing files load empty and save as empty files. Saving into a nonexistent folder returns NotReady whether the table is empty or holds one document, without any settings being touched. The comparison between mapped and loaded tables keeps using the same folder for both paths, so the two read the very same files.